Rendering from the command line to a pipe or a device such as /dev/null fails today, because every save is written beside its target and renamed over it. The output should be written straight into such a name. Saves of runs that died should no longer be left lying in the program directory.

RenderHost is the layer between the mixer and whoever drives it. chooseOutput gives the path the render is saved to, and from there the save goes through the atomic write: a file is made beside the target and renamed over it. That is right for a document the user picks in a dialog. It is wrong for the command-line tool, where the named output may be a FIFO or /dev/null. Renaming over a device is not wanted, and a temp file beside /dev/null makes no sense either. The save now takes an fs::SaveTarget, so the host has to say what may stand at the chosen name.

I am adding a virtual outputTarget() that defaults to SaveTarget::Document, so the GUI host keeps its present behaviour without any edit. A host built for the command line can return DocumentOrStream. I prefer this to a separate parameter on chooseOutput, which would break every override. The header now needs platform/FileSystem.h. Whatever code uses the host must still be checked so that it passes outputTarget() through to TWave::SaveToFile or ConvertWav. Tests should pin down three things: the default stays Document; rendering to /dev/null or a pipe succeeds; and a normal file output still gets the atomic replace.